The log's time stamps are pieced together as date and time, then the locale's decimal separator, then hundredths. That breaks in locales where the time isn't last, like en_US "2:03:27 PM" or Korean, and two-digit years can slip through. Each stamp should follow the locale, with a four-digit year, the hundredths right after the seconds, and no time zone.

Right now Vantor::Carimbo reads one Momento, asks the platform for DataHoraCurta, then appends SeparadorDecimal and DoisDigitos(milissegundo / 10). That gives "...14:03:27,45" in Brazil. Where the long time format ends in an AM/PM marker or a unit ("초", "ч."), the hundredths land after that suffix instead of after the seconds. The cause is that the core glues text onto a string it can't see inside. Only the locale-aware side knows where the seconds field sits, so that side has to build the whole stamp.

I'll replace DataHoraCurta and SeparadorDecimal on Plataforma with a single Carimbo(const Momento&). Vantor::Carimbo then just forwards plat.Agora() to it. Date, time and hundredths still come from one reading, and this file no longer needs texto.h. Every implementer has to follow: PlataformaQt delegates to the QLocale helper, and both fake platforms print the comma form directly. A test should pin a table of locales, covering en_US, ko_KR, my_MM and bg_BG, to exact strings.